The report sections each draw their title banner (a rule, the title, a rule, all behind the left margin) with their own copied code, and the rule length is worked out differently in each place. I want one shared way to draw these banners, with the printed reports staying exactly as they are now.

In writeHead, the cross-reference heading builds the middle text, makes a rule of the same length from the horizontal line character, and writes rule, middle, rule, each after the margin text. The warnings section does the same, but sizes its rule as number.size() + 20, which matches its title only because " WARNINGS REPORTED " plus the leading blank adds up to 20. The hierarchy sections use a local writeTitle with a hard-coded 41 that happens to fit both of their titles. These are three copies of one idea, and the fixed widths break silently if anyone edits a title.

I'll add one helper next to writeLineNumbers and declare it in the shared header. It sizes the rule from the title itself, so every caller gets a rule exactly as long as its title. Each section then just passes its title, and the hierarchy file's private writeTitle goes away. In writeHead, marginText is still needed for the legend lines that follow, so it stays. Because every current rule already equals its title's length, the reports should not change. The existing full-report comparisons should confirm that, and a case with a left margin would check that the margin still comes before all three lines.